The chart's zoom is saved in two places today. One integer option in the "ParaBlock" section records only whether the view is at 100 % or 200 %, and any other zoom is kept under a separate key. The two can disagree, and which one wins on the next start is unclear. The zoom should live under a single setting, "Window" / "Zoom", holding any supported zoom. Settings files written by earlier builds must still open at the zoom they were left at.

Right now the scale is one of the eleven ParaBlock integers. PARA_VIEW_SCALE sits at index 7, defaults to 0 and is clamped to 0..1 on load. The panel turns 1 into 200 %, and these tests reach 200 % by calling SetInt(PARA_VIEW_SCALE, 1). Any other zoom, the whole-file view included, is stored elsewhere while the option still holds 100 %. So there are two sources of truth. I could widen PARA_VIEW_SCALE to hold percentages, but older files already keep 0 or 1 there with a fixed meaning, so reusing the key would misread them. Instead I drop the option from the ParaInt enum and give the para block its own Zoom() and SetZoom(), which read and write "Window" "Zoom" at once. PARA_VIEW_POINTS, TOP and BOTTOM each move down one index, PARA_INT_COUNT becomes ten, and the defaults table loses the scale's 0.

The old key is read but never written. Reading follows these rules. A file with only PARA_VIEW_SCALE=1 opens at 200 %. A usable Zoom key wins over the old option, whichever way they disagree. Zoom=0 means the whole file, not "absent". CRLF files must parse the same way. A Zoom value outside the allowed levels counts as unusable and falls back to the old option.

In this test file, the per-test defaults array needs the scale entry removed, or every later option would be set from the wrong slot. The chart-step case calls SetZoom(200) and checks that xStep is 20. The header-click case's comment now counts eight written values, not nine. Activating index 1 of the scale combo must write 200 to "Window" "Zoom" and still give series xStep 20. The window-view tests should cover each legacy file shape.